Opening a file with Enter sometimes cancels the load immediately. The progress dialog that appears right after the file is chosen catches the still-held Enter on its Cancel button and stops the read, so only a deliberate Cancel should do that. The file chooser is also too narrow to show a file's name, size, type and date side by side, which makes browsing awkward. It should open larger.

When a load starts, the code builds a QProgressDialog with the cancel text passed as a string, so Qt creates its own cancel button. That button is auto-default. The user accepts the file dialog with Enter, the progress dialog opens at once because minimumDuration is 0, and the key event that is still arriving probably triggers that default button. The read is cancelled even though the user never asked for it. I don't want to add a delay or filter keys for the first moment, because that is fragile. Instead I give the dialog my own QPushButton with the same kCancelWord label and autoDefault turned off, passed through setCancelButton. Enter then no longer maps to Cancel, while a click, or Escape as usual, still cancels. A test should check that an Enter sent to the LoadProgress dialog leaves the load running, and that clicking the button cancels it.

The chooser currently takes exactly its sizeHint and then fixes that size with the grip disabled. On this setup the hint is too small for the detail columns. I keep the fixed size but grow it to at least 800 by 480 using expandedTo, so a larger hint still wins. A test could check that the dialog's fixed size is never smaller than that in either dimension.